The game's difficulty is passed around as a bare number (1 Hard, 2 Easy, 3 Very Easy), so any other value can reach the game state. Then the word timer silently keeps its previous setting and the score table shows an empty difficulty. The level should only ever be one of the three real difficulties, named in code and tests, with the stored settings format unchanged.

Right now GameState carries Level as an int16, ChooseLevel takes an int, and the meaning of 1, 2 and 3 is spread across switch statements. WordTimerMinutesFor falls back to the previous minutes for an unknown level, DifficultyText returns "" for one, and the clock compares against a LevelWithoutTimer constant of 3. These fallbacks exist only because the type allows nonsense. I'll use a scoped Level enum with Hard, Easy and VeryEasy, and rename the field to GameLevel so every use gets revisited. With the type closed, the switches cover every case: the timer no longer needs the previous value, and a level-4 "empty difficulty" score row can't arise, so that test row becomes a Hard one. The settings file still holds a plain number, so converting to and from the stored number needs its own helper, probably at the load and save points, which need a look.

In these UI tests, ChooseLevel calls take enum values, and the checks on the chosen or restored level after reading settings compare against Level::VeryEasy and Level::Easy. That pins down that a stored level still round-trips through the unchanged file.